Reload handling and view state should hold for every web view, not only the main window's recovery code. A reload key should reload at once after a view's web process has ended. A view needs to remember the address it first showed. Pages' desktop notifications should be rate-limited per view.

Today the recovery code for the main view owns a key-press handler. It maps presses to kReload or kReloadBypassingCache. When the view has no URI yet it loads the recovery object's last address, and otherwise it calls the webkit reload. That logic lives only where attach_recovery runs. I want reload keys handled with the view's other input, which probably works from the per-view ViewRecord. So the record must carry what that handler needs. First, start_address, filled from spec.url in create_webview, to use when nothing has committed. Second, web_process_gone, so a reload press after a crash acts at once rather than waiting for the idle reload.

The flag is set in on_web_process_terminated only after the WEBKIT_WEB_PROCESS_TERMINATED_BY_API early return. It is set before the three-ends-within-a-minute check, so it stays true when automatic recovery gives up. That case is where a manual reload matters most. Every main-frame commit in on_load_changed clears it, next to the document bump. The record also gains a NoticeRate that counts the page's recent desktop notifications, wired by attach_notifications. Tests should pin down three things. The flag is set on a crash but not on an API termination, and it is cleared by a commit. A reload with an empty URI falls back to start_address. A burst of notifications gets throttled.